Undo stays blocked after a timed run has ended when that run was finished by pressing Play at 0 ms. Pause is left enabled in that case. Undo should be held exactly while a timed run is going, paused included, and the test panel must let tests check this.

Right now the main window holds Undo inside setPauseEnabled, so "Pause enabled" stands for "a run is going". The two can differ. When Play at 0 ms comes during a timed run, runImmediately takes the rest of the input and ends that run, but it leaves the timer and Pause as they were. Pause stays enabled, so Undo stays held. I want SimulationRun to report the going state itself, through a new pure virtual on RunPanel. The other approach is to force Pause off in runImmediately, but that would change what the buttons do. A separate signal keeps the button behaviour as it is and puts the Undo hold in frm_main::setRunGoing.

Because setRunGoing is pure virtual, PlainRunPanel has to override it or it no longer compiles. It should record the value in a `going` flag next to timerOn, playOn and pauseOn, so tests can assert on it. Tests should check the following. `going` becomes true when a timed run starts by Play or Step. It stays true while the run is paused. It turns false when the run ends on a tick. It turns false when Play at 0 ms ends a timed run, while pauseOn stays true.